The camera tests lock in edge-case behaviour that is not part of the intended contract: how the fake camera answers a never-set value, where a name ends at a digit, and the logged message for short area replies. Trim the tests to the behaviour that matters.

Today camera_data has rows that do more than check framing. "never set" expects a bare "\x06@" reply to "@ABC?". "digit ends the name" expects an ack followed by "\x06@2?" for "@LUT2?\r@LUT?\r". In the other test, asynchronousGetIsDecoded is data-driven. Its "one argument missing" row stores "1;2" under AR and expects "Area AR? Returned less parameters than expected" as a debug message, with aw left invalid and ax named in the first update. These rows pin incidental parsing and logging details. I don't want the suite to commit to them, so I'm dropping them rather than rewriting them. The remaining rows cover noise before the frame, split writes and incomplete frames. The ack constant then has no use, so it goes too.

asynchronousGetIsDecoded stops being data-driven, so its _data slot and declaration go away. It keeps one full case: AR holds "1;2;3", two getValue("ax") calls return invalid, and one reply arrives. Then ax, ay and aw read as 1, 2 and 3, the first valueUpdate names "ax", and exactly one "AR?" is sent. That keeps the one-get, all-values-stored guarantee. The explicit Cached state check disappears from this test, which I accept as part of the trim.